The render tool produces pictures of the app's screens, but it has none of the self-update dialogs: the progress dialog and the error message shown over the splash. Without them, changes to how those dialogs look cannot be reviewed. Add both to the rendered set.

In main, the list of picture functions gets walked and each one runs against the Context. That list has no entry for the update dialogs. The new update_dialogs function sits beside splash in the window-screens file, and its declaration goes into the pictures header. It builds the splash on its last frame, shows the update progress dialog at 42 and the update error box, and centres each grab on the splash. In main, all that remains is to register it. I place it right after splash, in the same order the header uses, so the update outputs come out next to the splash picture.

The list is currently packed three per row in aligned columns. Adding one name would force every later row to shift, so I switch to one entry per line. That keeps this addition and any later one down to a single line. A check should confirm that the update_progress and update_error images appear, and that every existing picture is still rendered.